The bench test-image header defines its own two-value layout enum and its own name function. This duplicates the layout notion the core records code now carries. The bench should use the core layout so the two cannot drift apart, and image file names should stay "inhx8m"/"inhx16".

The bench header declares its own enum class Layout with Inhx8m and Inhx16, plus LayoutName, which returns a const char* hard-coded to "inhx8m" or "inhx16". FileName uses that name to build paths like shape-inhx8m.hex. Meanwhile the workspace code is moving from format strings ("INHX8M", "UNKNOWN") to a records::Layout with a records::LayoutName. That leaves a second, bench-only enum that only happens to match the core one. I'll include "core/records/layout.h" and alias records::Layout in the bench namespace, so MakeImage and the shape code keep writing Layout unchanged.

LayoutName would now clash in meaning with records::LayoutName, which probably yields the upper-case form that Identify puts in View.Format. So I'm renaming the bench helper FileTag. It lower-cases the core name and returns a std::string, since the lowered text has to be owned. The core enum also has Unknown, but the benches should only ever pass Inhx8m or Inhx16. A test should pin that FileName still produces "inhx8m" and "inhx16" tags, so existing image files keep their names.